A mail-merge run rebuilds far too much for every record, and some of that work goes wrong. A list row is read again for every merge field, and a row that cannot be read sends a message with empty fields. Shared attachments and pictures are read and encoded again for each message. HTML put into a field by the list can be taken for a picture. A merged header can grow without limit. One missing attachment stops the whole run. The run should read the message once, read each record once and skip unreadable ones, cap header texts, and let the user send without missing files.

Right now ComposeEmail does all of its setup inside the record loop. For each record it builds a fresh CMessageSettings and works out BaseFolder again. It reads m_Document.m_To, m_Subject, m_From and m_Attach, along with the options, from the live document. It merges the whole body. For HTML it then hands the merged text to a new CkMht for HtmlToEML. In the merge, FindFieldValue reads the record again for every field. A record that fails to read gives empty values, so the message still goes out, just blank. Each attachment is read from disk for every message. CheckAttachments gives up at the first missing file and does not remember which file it was.

What I want is a single Prepare step per run. It copies every text the run needs, each but the body cut with CutUtf8 at a character boundary to MAX_BODY_BYTES, which is the size of the message-page buffer. It also copies the settings and options, sets the wrapping on CMailMerge, and fills a CFileCache with every file all messages share. Those are the attachment entries that hold no "[[", plus any picture whose address holds no field. Both the CkMht and each CkEmail get that cache, so a shared file is encoded only once. Taking a copy at Prepare also means that editing the document during a run does not change the messages partway through.

Scanning pictures after the merge is wrong. If a merged value contains markup, it would be treated as a real image reference. So SplitHtmlBody walks the body as the user wrote it. It uses ForEachHtmlAttribute and CMailMerge::FieldEnd, and splits the body into text pieces and picture-address pieces. When a field falls partly inside a picture value and partly outside it, the attribute stays as plain text. That case is a field name that contains markup. For each record, ComposeHtmlBody merges the text pieces as they are. For the picture pieces it merges them, then calls EmbedPicture. The result then decides what happens. PE_FAILED fails the record, the same way an unreadable attachment does. PE_EMBEDDED swaps in the cid URL. PE_NOT_LOCAL leaves the address as written. After that I wrap the text and call FinishMessage.

I split each record into two steps: MergeRecipients and then ComposeMessage. MergeRecipients reads the record a single time with ReadRecord. If that read fails it returns RECORD_UNREADABLE and sends nothing. Otherwise it fills in the recipients, so the caller can test the first To address against the exclusion list before doing any costly work. ComposeEmail stays as a wrapper that runs both steps. Every merged header line goes through MergeHeaderText, and that fails the record with a named message when the result is longer than MAX_TEXT_BYTES. AddMessageHeaders now takes its values from the copies, and the read-receipt header uses the copied m_From line as written.

Next, CheckAttachments gathers every missing path into m_MissingAttachments. It calls StampRegularFile before IsReadableFile, so a pipe is never opened. LeaveOutMissingAttachments then copies that list, and ComposeMessage skips any resolved path found in it. An attachment named through a merge field that cannot be read still fails its record. The run loop and the prompt that asks the user probably both need updating to call Prepare, handle RecordStart, and offer the choice to leave files out. That code still needs a look.

For tests, I want to confirm several things. A record that cannot be read produces no message. HTML supplied by a field is never embedded. A fixed picture and a fixed attachment are read only once across several records. An address that a field only partly covers comes out as text. A To or Subject line longer than the limit fails with the header named. A missing attachment the user left out is skipped, while a merged one still fails. Finally, editing the document after Prepare leaves the run's messages unchanged.